Every file being converted starts its own supervisor process. That costs a fork per file and several descriptors per running job: an output pipe plus an end descriptor, or a 100 ms status poll where no end descriptor exists. When many jobs run at once, descriptors run short, even though the final check of a finished file needs one. Instead, one job server process should run each file's job, still apart from the program and still finishing if the program goes away. Each job should hold only a single descriptor, for the encoder's progress and then its report.

Today `ConversionJob::start` makes the partial file and builds the command. It then calls `ChildProcess::startCopy` with `SuperviseJob`, capturing output in its own process group. `watchEnd` then watches the supervisor. It uses a `QSocketNotifier` on its end descriptor when there is one. Otherwise it polls `readStatus()` with a `QTimer` every `StatusPollIntervalMs` and guards with `m_ending` so that `ended` fires once. `readProgress` and `report` read the supervisor's output. `report` takes `OutcomeOf(readStatus())` for the case where no report line arrived.

The cost is a whole supervisor process per file, with its own pipe and end descriptor, plus a fallback poll. The comment in `report` already admits the pressure: the supervisor's descriptors have to be released before the written file is checked, because that check needs a descriptor when running jobs hold all the others. I want a single job server to run the jobs. Each job then keeps one captured-output descriptor and learns of its end through a callback from the server. This removes `watchEnd`, the notifier, the timer, `m_context` and `m_ending` from the job.

So `start` takes a `JobServer&`. It first creates a `CapturedOutput` and hands the server the command, that capture, and a callback. The callback stores the optional `RunOutcome` in `m_serverEnd` and then calls `ended`. Creating the capture comes before `CreatePartialOutput`. If it fails, the job returns `StartFailure{false, error}` with nothing made, which keeps the promise that a failed start leaves nothing behind. If `server.run` returns a nonzero error, `removeFiles` clears the partial and sound files as before. The `this` capture in the callback means the job must still outlive the call, and the header says so. I could instead keep a per-job child and share one poller, but that keeps the descriptor count and the fork. A server with a callback answers both.

In `report` I read the last of the capture and reset `m_capture`, so its one descriptor goes back before the file check. Then I parse the tail with `ReportAtEnd`. If no report is found, the files are removed. The encoder outcome is the server's end only when that outcome is present and `Signalled`; otherwise it is `Unknown`. A missing outcome has to be handled, since the server may end a job without giving one.

Elsewhere, `SuperviseJob` goes away along with its `KeepRunningThroughStopSignals` call. That work probably moves into the server. `RunJob` gains an output descriptor and passes it to `RunToEnd` as `.output`, only when `shareProgress` is set, so `RunToEnd`'s options need an `output` field in place of `shareOutput`. The header swaps the forward declarations for `JobServer` and includes `captured_output.h`. Every caller of `start` must now own a `JobServer` and pass it. The server itself, and how it delivers the report into the capture after the encoder's output, still needs writing and a careful look.

Tests should pin down several cases. If the capture cannot be made, start fails with `partialFile` false and no files beside the output. If `server.run` fails, the partial and sound files are removed. Progress percents still parse from the captured output across split reads. A report line at the end of the capture is returned as is. A job killed by a signal, with no report, gives a `Signalled` encoder outcome and no leftover files. An end with no outcome, or with a non-signal outcome, gives `Unknown`. `ended` should fire exactly once per job.